Two test suites each keep their own copy of the whole-game invariant check: every club's squad, formation and lists, and the two division lists. The copies have already drifted apart. One checks injured players and the exact club numbers 00..19, and the other checks fit starters and the league tables. The season test also carries its own address-sanitizer detection, which the new matchday test needs too. I want one shared invariant check and one sanitizer flag that both suites use, so a fix to an invariant reaches every test, and the season runs stay as strict as they are today.

The season test today defines its own checkstate in an anonymous namespace. For every club it checks at least eleven members and a formation with positive coordinates. It checks that each player in menber, youth and injured carries the club's number and appears in only one list, and that a player's injury is positive exactly when he sits in the injured list. For the division lists it checks ten distinct entries each (after dropping the trailing empty item of a new game's form), checks that together they are exactly 00..19, and checks that the player's division starts with club 00. The fixture-based suite has a near copy, but its checks differ. It asserts leaguekanri first, requires the first eleven members to be fit, and only counts twenty clubs in total rather than naming them. It also verifies both league tables while a season runs: equal games played, played matching day, points and goal difference formulas, goals for equal to goals against, and ten clubs per table.

The real need is that these two copies express one idea, "the game is consistent", and each has holes the other fills. I intend to keep that idea in one place in testsupport, next to the existing season-run helpers, and have both suites call it with their trace label. The shared check has to be at least the union of the two. Otherwise moving the season test onto it would quietly loosen it, losing the injured-list rule or the exact 00..19 set. The fixture keeps its own checkstate wrapper only to count checks.

The sanitizer detection is the same kind of duplication. Today the season test works out kSanitized with its own cascade: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), else false. The new matchday test needs the same flag to play fewer matchdays. That cascade belongs in SeasonRun once, exposed as a constant, and kSanitized here just aliases it. kPlayed and the comment about the first two matchdays stay as they are.

Some edge cases need care. The league-table part must only run when leagues exist. The season test calls the check after the transfer window and after season(kPlayed), and after the season it expects both leagues to be null. So the shared check has to skip the tables when there are none, and still insist that the two leagues exist or not together. The starters-fit rule and the injured-list rule must not conflict: an injured player belongs in injured, so the first eleven of menber should be fit anyway. But I should confirm this holds right after a transfer window. The new game's eleven-item division form with an empty last entry must still be accepted.

With the local check gone, the season file no longer needs <unordered_set>, so I drop it, along with <set>. But playseasons still builds a std::set of file names in data/tmp, so I need to confirm that <set> arrives through GameCheck.h or SeasonRun.h, or keep the include. CommaText.h may no longer be needed here either, but it costs nothing to leave it for now.

For tests, the season run itself is the pin. It should still fail if a club loses a player to two lists, if an injured player stays in menber, or if a division list repeats or loses a club. The fixture suite should still catch an inconsistent table mid-season. Both suites need to build and pass under the sanitizer build with the shared flag.